The handed-out-memory test that repeats the five recording calls and expects the live allocation count to settle into a repeating pattern is brittle, and it also carries an unrelated check. That unrelated check, that calls recording nothing leave the last hand-out intact, should stand as its own test.

Today `EachRecordingCallFreesThePreviousHandOut` runs `calls[0..4]` for four rounds. It pushes `liveAllocations` after each call and, from index 10 on, expects each entry to equal the one five calls earlier. That is an indirect claim about how allocations are reused. It depends on internal allocation behaviour rather than on anything a caller can see, so I drop it. The same test then goes on to a second check: `EncodeFrame(MakeBones(3))`, copy the bytes, note `liveAllocations`, and verify that non-recording calls leave things alone. Because both checks share one test, any failure in the cycle loop (the loop uses `ASSERT_TRUE`) aborts the test before the second check runs and hides its result.

I keep that second half unchanged as `CallsThatRecordNothingFreeNothing`. I reword the comment to name detection, sensor parsing and failed parses as the calls that record nothing and free nothing. The test should still show that `last` stays byte-equal to `copy` and that the live count stays at `before`. I should check whether other tests lean on the removed cycle check.